The Rebuild, Apply and Dump subcommands of the obsdb command each repeat the same check: confirm that the system list file exists, and otherwise print "no such system list" and return 1. Three copies of identical logic can drift apart, for example if the wording or the condition changes in one place only. The check should live in one place, and users should see exactly the same message and exit code as they do today.

Right now Rebuild, Apply and Dump in CObsdbCommand each begin by taking args[0] as strSystem. Each calls CSafeFile::Exists on it and, when that fails, calls Error with U8(strSystem) followed by ": no such system list" and returns 1. The three blocks are identical word for word. That repetition is the whole reason for this cleanup. There is no bug here, only a risk that the copies drift apart later.

I am adding a private member function, HasSystemList, next to Load. It runs the existence check, reports the error itself, and returns a bool. Each subcommand then only needs to return 1 when it gets false. I keep the exit code at the call sites instead of putting it in the function. That way Run and each subcommand still decide their own return values, and the function does not need a sentinel int. The same choice also fits how Load is already a member that reports through Error. Because the function uses Error, it has to be a member. It also needs a declaration in the class header, in the private section next to Usage and Load.

Behaviour must stay exactly the same. The message text is unchanged, the check still runs before any tree or session is built, and in Apply it still runs before the edits file is read. A test should call each of the three subcommands with a system list path that does not exist. It should expect exit code 1 and the same "no such system list" message, and it should check that Apply gives that error even when the edits path is valid.